When a HID device is unplugged after its interface was opened, a write to it on Linux hidraw returns -1, the same value as any other write failure. A caller cannot tell "the device is gone, stop and clean up" apart from "this write failed, maybe retry". Write should report a separate "device gone" result when the device has been removed, and keep -1 for other failures. It should also still return -1 when the wait for the device to become writable only times out. The fake test device should support this too.

Today HidrawDevice::Write loops on a non-blocking write. It retries on EINTR. On EAGAIN it waits for POLLOUT through WaitUntil, and it returns -1 for any other errno. After the wait, it also returns -1 when the wait yields zero, a negative value, or POLLERR/POLLHUP/POLLNVAL. All of these cases look the same to the caller. The interface header now declares kHidDeviceGone as -2, and Write's contract says it returns that when the device has gone. The hidraw backend has to produce it.

There are two ways to detect removal. First, an unplugged hidraw node usually fails writes with ENODEV, and some drivers use ENXIO or ESHUTDOWN instead, so I map those three errnos directly. Second, not every path gives a clean errno. The poll error bits and a failing wait have no errno to go by. For those I check whether the node still exists under the device folder with access(F_OK), and I treat ENOENT as "gone". That means the device needs its path, so I pass the path the backend already builds in Open into the constructor and store it. A timeout, where events is zero, is not evidence of removal. It keeps returning -1 without the filesystem check. I pass 0 as the error for the poll cases so that only the existence check decides. One risk is that access itself could fail for another reason, so I require errno to be ENOENT before calling the device gone.

The fake device gets a gone flag. When it is set, writes return kHidDeviceGone, reads fail with -1, and feature reports are refused. Tests should pin down three things: a gone device's write yields -2, a plain fail_io write still yields -1, and callers probably need a look to see whether they now handle -2 by closing the device instead of retrying.